The wildcard-expansion and response-file steps that rewrite the argument list are two near-copies of the same loop: check whether any argument after the program's name qualifies, rebuild the list with the qualifying ones expanded, and turn an allocation failure into a clean exit with a step-specific message. Because the copies are separate, any fix to one can easily miss the other. I want that shared shape written once, with each step supplying only what differs. Every observable behaviour, including which arguments are touched, the exit code and both out-of-memory messages, must stay exactly as it is today.

Right now `_wildcard` and `_response` each walk `argv` from index 1 to see whether any argument is a candidate and return early if none is. Then, inside a try block, each builds a fresh vector: index 0 and non-candidates are copied over, and candidates are handed to step-specific logic. Finally each assigns the new vector back and catches `std::bad_alloc` to throw `Stop` with its own message and `kExitExpansion`. The two functions differ only in the predicate, what happens to a candidate, and the message text.

I'll put the common part in a small template in an anonymous namespace. It takes the list, a candidate predicate, an expand callable that appends to the output vector, and the out-of-memory message. The early check becomes `std::none_of` over `argv.begin() + 1`, which needs `<algorithm>`. I guard it with `argv.size() <= 1` so an empty list never forms `begin() + 1`. The old loop simply didn't run in that case, so the result is the same. I'm choosing a template with lambdas over passing `std::function`, because it keeps the calls direct and adds no allocation of its own outside the try block. A virtual interface would be heavier than two call sites justify.

For wildcards, the `fs_names` cache has to outlive the single expand call, so it moves out of the try block into `_wildcard` and the lambda captures it by reference. That means the map is now built even when nothing needs expanding. An empty `std::map` is normally cheap and shouldn't allocate, and the insertions that can run out of memory still happen inside the helper's try. For response files, the body moves into a lambda. An unopenable file is pushed back unchanged, and a read error still throws `Stop` with "Cannot read response file\n". Since that isn't a `bad_alloc`, it passes through the helper's catch untouched, as it did before.

The edge cases to keep are these. `argv[0]` is never expanded even if it looks like a candidate, and the original vector is left exactly as it was when nothing qualifies. Argument order is preserved. Each step keeps its distinct memory message. I should check whether anything outside this file relies on these functions, but since their signatures don't change, callers probably need nothing.

Tests should pin down several things. A list with no candidates comes back identical. A candidate-looking program name is left alone. Mixed lists keep their order. An unopenable `@file` stays as typed, and a read failure yields the response-file message with `kExitExpansion`. If the platform fake can simulate allocation failure, each step should be shown to report its own out-of-memory text.